The image conversion command line has no way to ask for quicker, lower-effort processing. Users converting large batches want to accept a small loss in output quality in exchange for speed. A `--fast` switch is wanted. It should be off by default, take no value, and combine with the other settings and operations in any order without disturbing how they parse.

Today ParseOptions turns the argument list into an Options struct. Settings such as quality, threads, overwrite and time sit beside an ordered list of steps, and a `--` ends option parsing so that names like "--odd-name.png" count as files. The existing test already mixes operations, boolean switches, valued settings and files, then checks each field and the defaults. That makes it the right place to pin the new switch. I want a plain boolean field, fast, on Options, set by a bare `--fast`, and not a value-taking setting. There is nothing to tune, and a bool matches how overwrite and time are handled. The code that actually uses the flag during conversion also has to change, probably where scaling or encoding is chosen, along with the help text. I still need to look at where that is.

For the test, I place `--fast` between `--time` and `--grayscale`, among the switches and after an operation, so it proves the switch does not disturb the operations around it. The step count should stay at three, so `--fast` is not mistaken for a step. The folder and format values after it should still parse. I also check that fast is false when ParseOptions gets no arguments, next to the other defaults.